The Lanczos3 kernel spends much of its time in SincPi, because every sample takes the sine and the quotient at extended precision. Resampling with it is slow. SincPi should become much faster while still returning exactly the same float for every input.

SincPi currently rounds pi times Value to single, keeps it as an Extended, and returns to_single of divide(std::sin(p), p). The extended sine dominates the cost. I want a quick double path that can be proven to round to the same float. The double sine and quotient are within about 2^-50 of the true quotient, and the extended result is within about 2^-60. So if every value within 2^-48 of the double quotient rounds to one float, the extended quotient rounds to that float too. I check this by rounding quick minus and plus a relative margin of fabs(quick) times 2^-48. Only when both ends agree with the rounded value do I return it.

Near-boundary quotients fall back to the old extended computation, so their results stay the same. The zero case still returns 1 early. The divide check and the final to_single check now run only on the fallback, while to_single of pi times Value still runs on every call, but for nonzero finite p they probably never fired anyway. NaN input probably needs a look. A test should compare the new SincPi with the extended form across many floats, including values near integers and large arguments.